Formatting a date as text is slow in simulation runs because a date is written for every hand-out, and that cost adds up. Make this formatting cheaper while keeping exactly the same text for the same date and separator.

Right now DateText::format takes the civil fields of the DateTime and builds the text with snprintf and the pattern "%04d-%02d-%02d%c%02d:%02d:%02d". Parsing that format string on every call is the overhead. The output layout is fixed, so I can start from a template of zeros with dashes and colons already in place. Each field's digits then go in from its last position backwards, and the separator goes at position 10. This avoids a general-purpose formatter for a fixed-width job, and the cstdio include is no longer needed.

Zero fields must still come out as "00", which happens because the template already holds '0' and the digit loop only runs while the value is positive. The approach assumes each field fits its width. I still need to check that the civil range keeps years within four digits, because an index stepping below zero would be a real fault, not just a different string. A test should pin the year with leading zeros, single-digit month, day and time fields, midnight, and both ' ' and 'T' separators.